Several UI test files each define their own small helper for reading a window's text through CWnd and CString, under different names and signatures. The goal is one shared way for tests to read window text, so the copies stop drifting apart and new tests have one obvious helper.

This message-box test file defines a local WindowText(HWND). It wraps the handle with CWnd::FromHandle, calls GetWindowText into a CString and returns a std::wstring. The hook uses it to capture the box's caption. Other test files carry the same logic in other shapes. One has WindowText taking a const CWnd&, another has TextOf returning a CString, and the framework dialog test has a ControlText plus an inline loop. A shared header in the UI test support area, taking an HWND and returning std::wstring, covers all of them but ControlText, whose callers move to CDialogDriver's Text. An HWND parameter fits the places that only hold a raw handle, like this hook's lParam. Callers with a wrapper can pass m_hWnd.

Here I drop the local function, include the shared header, and bring UiTest::TextOf in with a using-declaration so the hook's call stays short. The caption read has to behave as before, so the existing caption assertions should still pass unchanged. The other test files need the same swap. Where tests compared a CString against a literal, they now compare a std::wstring, which should still work with EXPECT_EQ.